The factory table test still treats the "pads" and "dynamics" container families as not yet merged. For their rows it expects the factory to build nothing and skips every other check. Those families are now part of this branch, so their types build real containers. Their rows fail with the test's own "its family has landed" message, and their class, descriptors and label go unchecked. Every row in the table should be held to the same full check, so that a broken type from any family shows up as a real failure.

Right now each `Row` carries a `family` string, and a set `familiesNotYetMerged` holds "pads" and "dynamics". In `EveryTypeBuildsItsClassWithItsDescriptorAndLabel`, any row whose family is in that set only checks that `make` returns a null pointer, then continues. The rest of the loop never runs for those rows. That loop asserts the container is non-null, compares `classOf` against `row.builds`, and expects `getContainerName()` to be "LABEL". The set was a placeholder for families whose headers were not on the branch. The test was built to break as soon as such a family started building, and the failure message says to take the name out of the set.

Both remaining families now build their containers. So the null expectation fails for every pads row (DoubleSlider, TimeStopXYControl, both XYMidi rows, DoubleFilter, the three SimpleCurve rows) and every dynamics row (Phaser, Wavetable, TableWaveshaper, Compressor, MultibandCompressor, DoubleCompressor). The message's minimal fix is to delete the two names and leave an empty set. That would keep a mechanism with nothing left to guard. It would also keep a `family` field on every row that no longer decides anything.

I would rather remove the mechanism entirely. I'll drop the set, the skip branch in the test body and the `family` member of `Row`. Every row then goes straight through the full assertions. The table reads as type, class name, own descriptor, extras, strings and values, with no bookkeeping column. If another family ever arrives the same way, the placeholder is easy to bring back. Keeping it dormant now only invites stale entries.

Removing `family` shifts the positional aggregate initialisers, so every row has to be rewritten with the family string taken out. Otherwise `own` would be fed a string. I need to check that rows with extras, strings or values still line up. DoubleSlider's `{ 0.0f, 1.0f }` must still land in `values` after the empty strings list. WaveformKnob's `{ "saw" }` must still land in `strings` after empty extras. The top-of-file comment also goes stale: it justifies name-based comparison by saying a row can appear before its family's headers exist. I'll shorten it to say only that classes are compared by the dynamic type's name, because `classOf` still demangles and compares strings. The `<set>` include may still be needed for `typesSeen`, so I'll leave the includes alone.

The interesting rows are the former placeholder ones, since they now hit `ASSERT_NE` and the class comparison for the first time. For XYControl the expected name is the demangled "XYControlContainer<XYControlView>", but that row was already in the toolkit family. For the newly checked rows, the names in `builds` must match what demangling yields, such as "PhaserViewContainer" against a possible namespace or template. If demangling fails, `classOf` falls back to the raw `typeid` name and those rows would mismatch. I'll watch the first run for that.

After this, the test pins down that every listed type returns a non-null container of exactly the named class, labelled "LABEL". The further checks on descriptors past what is visible here presumably still apply through the unchanged rest of the loop. `typesSeen` still records each row's type, so any coverage check against all container types now spans the pads and dynamics types as fully checked entries. Separately, a SampleView concurrency test elsewhere is being regrouped under `ConcurrentParameterChange` for the ThreadSanitizer run. That does not touch this table.